Saving the settings window writes all keys at once, even when another program has changed the file between our merge and the write. That change is overwritten without the user being asked. Saving should notice a change that arrives during that gap, merge it or ask about it, and only then write.

Right now WriteSettings converts leadDays first, so a bad integer writes nothing. It then hands a lambda to ProfileFile(file).Update, which writes the names, the window positions and the other keys, and returns nothing. SaveSettings in the program merges against a state it read earlier. Anything written to the file after that read and before Update takes its lock is lost. ProfileFile::Update can now take an expected FileStamp and check it under the lock. If the file has changed since that stamp, it returns false, sets the stamp to the state it found, and writes nothing. WriteSettings only needs to pass that through and return the bool. I default expected to nullptr so that existing callers keep working.

The caller then merges again with the new stamp and asks the user where it must. The UI wraps the call in a busy cursor because the lock can wait. Doing the check inside Update, under the lock, is what closes the gap; comparing before the call would leave the race open. A test should check three things: the write happens when the stamp matches, nothing is written and the stamp updates when it doesn't, and a bad leadDays still throws before anything is touched.